Several source and test files in the monthly-report module no longer match what the project's code formatter produces. The query builder, the form, the form's tests and the monthly-query tests all have long argument lists, stream chains and SQL string literals wrapped by hand. A formatting check therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output. Behaviour must stay exactly the same: every SQL string, every test row and every expected value has to keep its current content.

In the monthly-query test file the data functions build rows with QTest::newRow followed by long chains of the << operator. The SQL Server text test compares generated statements against long QStringLiteral constants, and those constants are split across lines by hand. In header_data each row sits on a single line even though the mode and the caption would read better on separate lines. Other rows in rowsAndBills_data and periodConditions_data break in places the formatter would not choose. The same pattern appears in the query builder, the form and the form's tests: function signatures, concat calls and option() calls are wrapped by hand in a style the formatter would lay out differently.

The cause is only that the formatter has not been run on these files since they were written or last edited. Nothing is logically wrong. Still, a file that drifts from the formatter output turns every later change into a mix of real edits and reflow, and a format gate (the project probably has one) fails. The fix is to run the formatter over the affected files and accept its layout, not to restyle them by hand. Hand-editing would simply create a second style that drifts again on the next run.

The one part that needs real care is the string literals. Where the formatter wraps a long literal, it splits it into adjacent literals, for example the address expression in sqlServerText, the join on 合同单元信息, and the Convert(Char(6),ZJ_Skrq,112)>=? clause. Adjacent literals concatenate at compile time, so the value is unchanged only if every split keeps its spaces on one side. I will check that "Case When " still ends with its space before "[字1]", that "as " keeps its trailing space before 合同单元信息, and that "AND " keeps its space before Convert. A lost space would silently change the expected SQL, and the comparison against rowListStatement or billStatement would fail, or worse, the production builder's text would change. The QVERIFY2 startsWith prefix for ownerParkingStatement and the registration-caption contains check only move to new lines; their literal text stays byte-for-byte identical.

The test-row reflows carry no such risk. Moving an << operand onto the next line changes neither the order nor the values of the columns. That holds for header_data's mode, caption and blanks, for the rowsAndBills_data lists (including the parking garages QStringList, now split over two lines), and for the seven-column period rows. In the builder, officesAndItems and the period-condition SqlText pieces keep the same operands and parameter lists, such as { Y01, Y01 } and { M }. Only their line breaks move, so the bound-parameter order stays the same.

Nothing else has to change. There are no new identifiers and no changes to headers or build files. Only the form source, the form test, the builder source and this test file are reformatted together, so that one formatter pass leaves the whole module clean.

For verification, the existing tests are the right guard, and no new test is needed. The sqlServerText comparisons pin down the exact SQL text, and the data-driven header, rowsAndBills and periodConditions cases pin down row content. If all of them pass unchanged, the split literals are equivalent and no behaviour moved. A second formatter pass should then produce no further differences.